The simulated kernel used by our tests does not intercept sleep, so any code path that sleeps really waits whole seconds and leaves no trace in the call log. Tests that cover retry or back-off delays become slow and cannot check that a sleep happened or for how long. The simulation should record sleep calls and let a test shorten how long they actually take.

This file is a simulated kernel driven by environment variables that read_script parses at startup, such as SIMULATED_KERNEL_FLUSHES, SIMULATED_KERNEL_FAIL_FORK and SIMULATED_KERNEL_DAEMON_MS. It already overrides libc entry points like sync, which just log the call through log_call. sleep goes straight to libc, though, so the code under test really blocks, and the log cannot show that it slept. I'll override sleep the same way. It logs "sleep(N)" first, so a test can see a long delay without sitting through it. Then it pauses with nanosleep for N seconds scaled by a configurable second length. I'm adding a second_ms setting that defaults to 1000 and is read from a new SIMULATED_KERNEL_SECOND_MS variable. I prefer this to skipping the pause entirely, because some tests probably depend on the real ordering of events against daemon_ms timing. Scaling keeps the relative timing and makes it short.

For the timespec I do the multiplication in long long before splitting into seconds and nanoseconds, so large values don't overflow long. With second_ms set to 0 the call just logs and returns. I always return 0 and ignore the return value of nanosleep. The header comment needs the new variable documented. A test should check that the log entry shows the requested seconds and that a small second_ms really cuts the delay.